CoverageState::Price is a hot path in the wheel search, and it repeats the same subset enumeration of the rest mask once for every subset of the kept mask. I want Price to give exactly the same delta and the same losing/gaining entries, only faster.

Today Price nests two ForEachSubset calls. For each (t_-1)-subset of kept, it walks every (m_-t_)-subset of rest from scratch through the recursive detail::WalkSubsets. The inner walk gives the same sequence every time, so that work is repeated for every outer subset. The fix is to enumerate each family once into a vector and then loop over the two vectors. I add a small ListSubsets helper next to ForEachSubset. It clears `out` and fills it through the existing visitor, so the enumeration logic stays in one place. A new header include of <vector> is needed for this. CoverageState gets keptParts_ and restParts_ as scratch members. clear() keeps their capacity, so repeated calls probably stop allocating once warm. I prefer this to locals in Price for that reason.

Edge cases: when size is out of range, ForEachSubset visits nothing, and the cleared vector stays empty. Then Price loops zero times and returns 0, as it did before. The loop order is still outer inside, inner others. A test should check that delta and the order of losing_ and gaining_ match the nested version.